Clicking a list header sorts every column as plain text. Prices and tonnages therefore come out as "10.00, 100, 9.00" instead of by value. Scheme dates follow the system language's short date format, so they look different on each machine and cannot be ordered reliably. Numeric columns should sort by value and date columns by time. Scheme dates should always read like "2026-12-09 14:36:38", whatever the system language.

Today SchemeDateText parses riqi and then formats it with the default QLocale's short date-time format, inserting ":ss" after the minutes when the format has no seconds. The text that appears in the scheme list therefore depends on the user's language. The header sort only compares texts, so a date column cannot be sorted as a time unless its string can be parsed back. I want one fixed format that both the display and the date sort use. The shared kListDateFormat gives that, so SchemeDateText returns when.toString(kListDateFormat) and no longer includes QLocale. A value that does not parse still falls back to riqi.toString(). That cell just won't yield a date when the list sorts.

SetSchemeSetColumns also has to mark its columns now that ListColumn carries a kind. 编号 becomes Number, 方案名称 Text and 方案日期 Date. The widths stay 0, 2000 and 1440. Lot and ratio columns get their kinds elsewhere. A test should check that a date column sorts by time with empty cells first, and that a date formatted here parses back with the same format.